When two channels on one beat give chords of the same score, the lower channel should keep the beat. Today the tests check this only with triads, and probably never with a tie above a zero score. So a wrong tie rule could go unnoticed there. The rule should be pinned for tied sevenths too, whichever chord the lower channel plays.

The test already has two perfect triads on channels 3 and 1 and expects the lower channel's G to win. That may not prove much about ties. If the scores there are zero or stop before the channels are compared, the tie rule is never reached. A wrong comparison, such as >= instead of >, or a choice driven by chord order or by which chord is found first, could pass. I want a case where both channels score the same and above zero, so the comparison between them really runs.

Two seventh chords fit: Am7 (57, 60, 64, 67) and Dm7 (62, 65, 69, 72), put on channels 4 and 6. I run it twice with the channels swapped. Only then does the result show that the channel decides, not the chord. Each run asserts that a chord was found, that its score, read with ChordScore, is above zero so the tie is real, and that the name is the one on channel 4. If this fails, the tie-break in Analyse needs a look, probably to make sure a later channel replaces the held chord only when its score is strictly higher.